Writing a row of air into a chunk that has been cleared still copies the values into the grid, even though those blocks are already air. We want such a row write to be cheaper, with the write still counted and the dirty and neighbour marks still set exactly as a normal row write sets them.

Today Chunk::SetRow returns early for an empty range. Otherwise it memcpys the values into grid_.data at IndexOf(localX, y, zBegin), adds zEnd - zBegin to grid_.writeCount, sets dirty_ and calls MarkRowNeighbours. When a caller knows the row has been air since the last Clear and is writing air again, the memcpy does nothing useful. The bookkeeping still matters, because writeCount, the dirty flag and the neighbour marks should come out the same as a real write.

I'll split the bookkeeping into its own public method, SetClearedRowToAir, with its own zEnd <= zBegin guard, and have SetRow call it after the copy. That keeps a single place for the counting and marking, so the two paths can't drift apart. I'm not adding a flag to SetRow or checking the values for air at runtime. The caller is the one who knows the row is still cleared, and this method trusts that and reads no block data. The header comment needs to state that condition. Callers that fill rows with air after a Clear probably need updating to use it. A test should check that after Clear, SetClearedRowToAir gives the same writeCount, dirty state and neighbour marks as SetRow with an all-air row, and that an empty range changes nothing.